The end-to-end test for the database editor dialogs checks that links and clauses set in the dialogs shape the import, but it never covers parent matching. Nothing confirms that a parent rule made in the parent dialog is honoured: a source field that names an existing destination item should become the imported item's parent. Because of this gap, a regression in parent assignment would go unnoticed. The test should configure parent matching through the dialog and assert that imported items land under the matching existing item.

The test currently builds links and a Floor clause through the dialogs, calls `setLevelValuesForImport`, and runs the import screen with a modal hook that only saves the ImportInfoScreen. It checks just Alpha1 and Alpha2 of rows with ID above 3, so the Parent column and any parent-matching rule go untested. I want to extend this same scenario rather than write a new test, since the links and clauses already in place produce exactly one department row whose Alpha2 is "Sales `East`", which is a natural matching key.

To get there, I seed a top-level CIID item (Parent 0, StyleID 2, Alpha1 'Sales `East`') so there is something to match. It probably gets ID 4, which is why the assertion's threshold moves from ID > 3 to ID > 4 and the expected Parent is 4. I drive the ParentDialog the way a user would: I load it via the navigator for frmParent and call `Show_Form(1)`. The modal hook answers it by choosing the Department style, selecting "Alpha2: Department.DeptName" as the source and "Alpha1: Department" as the destination, picking the Main tree node, and pressing OK. The returned value goes into `context.GenParent` so the import uses it. The backtick in the value also checks that the matching holds up with quoting characters.

The assertion should now pin down the Parent column together with Alpha1 and Alpha2. It must match exactly one row, "4|O`Brien & Sons|Sales `East`". This shows that the seeded item is not re-imported and that the imported department sits under it.